Several screens and panels throw away a rebuilt child widget by repeating the same three steps by hand: hide it, detach it from its parent, and schedule its deletion. Gather this into one shared helper so every rebuild discards old widgets the same way and no call site forgets a step.

Right now SourcesScreen::_rebuild hides m_body, calls setParent(nullptr) and then deleteLater(). The same sequence appears in the search screen, side panel, references screen, work view and save sheet, and some of those copies appear twice. The order is deliberate. Hiding and detaching take the widget out of layout and painting at once. Deferring the delete keeps it alive in case it holds the button whose press is still being handled, as the comments in other places say. If one copy ever drops a step, the result is a dangling widget or a crash during the event.

I'll add a small discardLater(QWidget*) in a new widgets/discard.h that runs those same three steps in that order, include it here, and call it for m_body. The rest of _rebuild stays as it is, including the following new QScrollArea. Callers that null their pointer afterwards, such as WorkView, go on doing that themselves. A test should check that after the call the widget is hidden and has no parent, and that it is still alive until deferred deletes are processed.